The Form1 window tests no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, SendMouse calls, the construction of the mouse event, and a few initializer lists. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise and causes any formatting check to flag it. The file should be brought in line with the formatter's output so that it stays stable under that check. Every test must behave exactly as it does today.

This test file drives Form1 through TestWindow, scripted prompts and synthetic mouse and key events. Its logic is fine. The problem is layout. Many statements sit on one long line. Examples are the QMouseEvent construction inside SendMouse, the settings reads compared against "absent", the SendMouse calls that double-click row 1, the three-element fileAnswers initializer, and the startsWith check on the "Would you like this software to open the folder" question. All of these go past the column limit the formatter enforces. The formatter would wrap each one differently from how it was written, so the file is not a fixed point of the formatter.

I want the file to be exactly what the formatter produces, not something wrapped by hand until it looks about right. If I wrap by eye, the next formatter run will probably reflow my choices again, and the noise comes back. So I take the formatter's layout as it is. That gives continuation arguments aligned under the opening parenthesis, long calls broken after the open paren with a four-space indent, and the range-for over garbage strings broken after the colon. The other test files in this batch get the same treatment. Their QTest include moves after the system headers, and their chained newRow streams split one operand per line. Doing every file in one pass keeps the style consistent across the suite.

Nothing here may change meaning, so I check the risky spots. String literals must stay intact. The file-dialog title "Add File(s) - Hold Ctrl or Shift to select multiple files" is too long to fit beside QStringList(3, ...), but it has to move whole onto its own line inside QStringLiteral and not be split. The same goes for the question prefix passed to startsWith. These texts are compared exactly, so any accidental change would break or weaken the assertions.

The ternary in SendMouse that picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise only moves to a new line, which it shares with buttons. The argument order of the QMouseEvent constructor stays the same. The nested braces in fileAnswers must keep their grouping: one file, then an empty answer, then two files. That grouping is what makes the three PushButton1 clicks yield the three expected rows.

In the encode test, the texts list keeps its four entries in the same order. Those are the empty string, the sample path with the Cyrillic name, the string of every code from 1 to 255, and the 40000-character run of 'x'. Only the points where the lines break change. Trailing comments, such as the one noting that the samples folder is empty, should stay on their statements.

For verification, the test suite should pass exactly as before, with no assertion added, removed or altered. The real check is that the formatter, run in check mode or over the file again, leaves it untouched. That is what shows the file has reached a stable form and will not show up in later unrelated changes.